The `view` command accepts `--wrap` even though the attribute view only edits an element as it stands and never puts an element around anything. That misleads users. `view` should reject `--wrap` as a usage error and leave the file untouched, because the option only means something for edit, show and gui.

Today `view` parses the shared session options, `--wrap` among them, and checks some combinations, such as `--remove` together with actions. Nothing stops `session.wrapKind` from being set. The view has no wrapping behaviour, so a caller who passes `--wrap b` probably gets a silent no-op, or something worse if the value leaks further down. I don't want to strip the option from the shared parser, because edit, show and gui still need it. The simplest fix is a check in `run`, placed right after the parse-error return. It prints a message that names the commands where `--wrap` does belong and returns `kExitUsage`, just like the other usage checks next to it.

The check sits before any edit or `--remove` logic, so nothing is written. The test should run `view` on the page with `--text 今日 --wrap b --ok`, expect exit code 2, and confirm the file content matches exactly what it was before. That pins down both the usage exit and the absence of side effects.